Several test files each carry their own small helper for reading a whole file into a string, and some also carry one for writing a file after creating its folders. They go by different names (bytes_of, file_bytes, slurp, read_text, read_file, put, write_file) and differ a little in how they are written. The tests should share one reading helper and one writing helper, so fixes land in one place and the tests read alike.

In the keyring test, a local bytes_of opens a path in binary mode and copies rdbuf into a stringstream to return everything. The test uses it to join every file under data/com.kalvex.app and to check that the secret never shows up in those bytes. The copies in the other tests do the same job with small differences: some use istreambuf_iterator and some use a stringstream. I am moving the shared helpers into a common test header, files.hpp, with read_file and write_file in kalvex::testing. Every test then pulls them in through using-declarations. I am not leaving each file's helper in place with a new name, because the copies would keep drifting apart.

In this file the change means dropping bytes_of along with the <fstream> and <sstream> includes it needed, adding files.hpp, and calling read_file in the loop. The shared read_file has to read in binary mode and return the file's full contents, as bytes_of does now. Otherwise the check that the secret is absent could pass without catching a leak. The test's assertions stay exactly as they are.